When panorama-import or reframe runs short of file descriptors (`ulimit -n`), what it says depends on the step that hits the limit. The importer's decoders claim the program "ran out of memory or threads". Other steps may print the system's bare "Too many open files" or call the clip damaged. A run may also leave a partial output or temporary behind. Whichever step meets the limit first, the program should end with status 1 and print one line that names open files and the limit. It should leave nothing written. Users need to know which limit to raise.

Today a descriptor shortage is not reported as a shortage. It surfaces under whatever failure each step already knows. The importer's decoders report it as running out of memory or threads. The steps that open the bundle, write an output's temporary or commit it probably pass the refusal through, or report it as generic damage. That leaves a user to guess which limit they ran into. The message I want is ": too many files open: the process may open N files (ulimit -n)". It should appear at every step that can meet the limit: the bundle's load, the importer reading the clip's streams, writing the WAV, the MP4 or the PNG folder, and reframe loading its effect.

Along with this, the places that open a second descriptor of the file have to fail with the refusal instead of degrading quietly. Those are the atoms reader, the sample tables, the video mode probe and the shader library load. Otherwise a refused descriptor looks like "no atoms" or "no tables", and the run goes on with wrong results. Each of those gets its own forked unit test.

At the program level, I can't know ahead of time how many descriptors each step needs. Fixing a single limit per step would be brittle. So I sweep instead. The limit is set to the three standard streams plus `left`, with `left` running from 1 to at most 40, and each program is run until the first run that succeeds. Every failed run must meet the same conditions: no signal, status 1, exactly one line on stderr, both the "too many files open" phrase and the "files (ulimit -n)" phrase present, and none of "Too many open files", "memory or threads" or "damaged". The `nofile` folder must also be empty afterwards, so outputs and temporaries are cleaned up on this path too. Across all the failed runs, each expected step message must have appeared at least once. That proves the sweep actually reached the decoders, each output kind's temporary or commit, and the effect load, rather than always failing at the first open.

I set the limit through `descriptorLimit_` on the fixture. I need to check that `run` applies it in the child before exec, and add that if it doesn't. I reset it to zero after each run so later runs are unaffected. The folder is recreated before every attempt.

Edge cases matter here. The address checker's runtime opens descriptors of its own, so under the sanitizers the test is skipped. The bound of 40 keeps a regression from looping forever, and `EXPECT_TRUE(succeeded)` catches a program that never gets through. The output case asks for WAV, MP4 and PNGs together, so one sweep walks past each writer in turn.